GL rendering tests put the show at a given time by restarting the beat clock at zero and then advancing it by a millisecond count cast to uint32. That two-step ritual is repeated in several tests and is easy to get wrong. We want one clear way for a test to say "render the show as it looks at this millisecond".

Right now frame_pixels resets the particle field, reseeds the particle random generator, then calls start_beat_clock(0) and update_beat_clock with the std::int64_t ms narrowed to std::uint32_t, before warming up draw_particle_field and drawing the frame. The text page test does the same thing with a std::int32_t built from beats_to_ms(...) + 5000. Both tests depend on how the beat clock is driven internally, and the cast quietly narrows the value. I'll move this behind one helper, set_clock_ms, declared in show_clock.h. Each test then includes that header and makes one call. Here the helper fully replaces the runtime/beat_clock.h include. The text page test still needs that include, probably because it uses beats_to_ms.

The helper has to give exactly the same clock state as the old start-then-update pair. Otherwise the pixel snapshots and the checks on page position and colour will change. It should accept a signed 64-bit value, so both call sites pass their ms without a cast. How it handles values outside the uint32 range, including negative ones, still needs deciding. A useful test would set the same ms twice in a row, including after rendering at a different time, and check that the rendered output is identical each time.